A package file whose payload exceeds what the update header can announce in 24 bits currently passes the package check. It is only turned away later, when the transfer tries to send it. The check should refuse such a file up front, with a clear reason. The size limit and the file-read chunk size are each defined in more than one place, and they should come from one definition.

A failed check should also report how far into the last section it got, meaning whether that section's flag and length were read and whether its CRC was computed.

Today the checker walks all eight sections and reports a payload size of file size minus 340. It never asks whether that number fits the three bytes the updateHeader report gives it. The protocol code has its own largestAnnouncedSize of 0xFFFFFF, and the transfer tests the payload and each enabled section's length against it. So a file that is too large passes the check and fails only later, in the transfer. Chunk sizes also differ: the reader uses 256 KiB, while the transfer reads in 1 MiB pieces.

I'll put the 24-bit limit in packageLayout as largestPayloadSize, derived from announcedSizeBytes. In the checker, once the header is read, I'll refuse any file with size at least overhead and size minus overhead above the limit, and read no section. One payload test is enough, because every section's length is part of the payload. The reason string should give both the payload size and the limit. The protocol switches to announcedSizeBytes and the transfer to largestPayloadSize. Reader and transfer share fileReadChunkSize, so the transfer's read size changes.

In PackageCheck I'll add lastFlagAndLength and lastCrcComputed, reset them per section, and set them as each step completes. A test should pin a payload of exactly 0xFFFFFF passing and one byte more failing with sectionsReached at 0. It should also check both flags at each place a section can stop.